When a method window saves or loads a result file, its caption shows the file's path in capital letters. The program used to run where the disk ignored case, so the capitalised path still named the same file. On a case-sensitive disk that path names no file at all, which misleads the operator about where the data lives. The caption should show the path exactly as it is on disk, for both save and load, in every method window. The date or "created" text after the path stays as it is now.

Today `captionAfter` builds a window caption from the row's `captionPrefix` plus `path.toUpper()`. When the key is Save, or when the row has `dateAfterLoad`, it then adds the row's `dateWord` and `program().run.FileDateText`. Upper-casing the path made sense only on a case-blind file system. On a case-sensitive one, a path like the one `inFolder("GEAM", "c.gem")` returns turns into a different name that points at nothing. The fix is to add `path` unchanged. I leave the date logic alone. I also leave the path's form alone otherwise: I don't normalise separators or shorten it, because the caption should show the same string the program stores in `run.ResultFilePath`.

The tests currently assert the upper-cased form in three places. The first is the save loop over every window, where the expected caption is prefix + path + dateWord + "12.12.2026 10:00". The second is the Mereni4 load, which expects "Metóda BETA - STN 75 7612 " + path + " Vytvorené: …" using the date stored in the file. The third is the GEAM window load, which has no date. All three need `.toUpper()` dropped so that they expect the path verbatim. Otherwise they pass only by agreeing with the old behaviour.

I also want a comment at `captionAfter` explaining why the capitals went. Without it, someone might "restore" them to match the old look. The tests should pin down that the caption's path equals the stored `ResultFilePath`, including lower-case letters and the folder part. They should cover both save and load, and both the case with a date suffix and the case without one.